Tests that drive the desktop side of LAN sync wire everything up by hand. They hand the merge object the data service, then set a desktop-merge callback on the data service that points back at the merge. The merge also answers exchanges directly. This circular setup differs from test to test, so a test can easily wire the desktop differently from how the application does. Each test also spells box names such as "companyBox" as string literals. I want the company-merge test to build the desktop the way the application now builds it, and to use the shared box names.

Today this test builds LocalNestraSyncService, then LocalSyncMerge from the engine, the stock service, the data service and a uid provider. It then calls data.setDesktopMerge with a lambda that forwards to merge.mergeDesktopChanges. Its exchange helper awaits merge.handleExchange with a LanPeer and the request Value. The merge therefore both merges and answers the wire protocol, and it depends on the data service while the data service calls back into it.

The other suites are moving to one wiring. LocalSyncMerge takes only the engine, stock and uid. A LocalDesktopExchange, built from the engine, the merge and the data service, owns the desktop's side of the exchange. Once that is in place, this test's old constructor call and its setDesktopMerge call will no longer compile, so I rebuild it the same way. The helper then calls desktop.answer with the peer and a braced pair of the request Value and an empty second member. Judging by that form, answer takes a request that can carry an attachment, and this test has none to pass. I don't keep a thin adapter in the merge, because that would bring back the two ways of wiring that the change is meant to remove. I also switch "companyBox" to kCompanyBox, which comes from models/box_names.h, so the test and the services name the box the same way.

The test itself keeps its behaviour. Over 70 rounds it stores version n, takes a snapshot through snapshotStart and snapshotPage as the "sent" pairing, and then pushes a stale copy in one pushBatch. After the push, the stored list must still equal version 70. It must keep passing unchanged through the new exchange. If it does, stale pushes are still being ignored once the answering moves out of the merge.